Saving an index replaces several files together. A save that is killed partway (power loss, SIGKILL) can leave a mix of old and new files, or the old files set aside. The next opener should find either the old index or the new one, whole. It should say which, and it should leave no stray temporary files beside the index.

Today CommitIndexFiles lives in the streams module. It moves each existing file aside, moves the new ones in, and puts the old ones back if a step fails. That covers a failure the process survives, such as ENOSPC reported through the seam. It does nothing when the process dies between renames: nothing on disk records how far the commit got, so no later opener can tell a torn save from a whole one. I am moving commit into its own header, index_commit.h, and having it write a commit record. From that record an opener can roll a save cut short back, or roll a finished one forward. The tool's MakeIndex calls RecoverIndexCommit before it decides between adding and making.

The new module still has to fail under the same counted seam, so the helper that counts a write or rename becomes public as IndexWriteSeamFails. The old CommitIndexFiles declaration and its comment leave this header, and the top comment now points to index_commit.h. Temporaries take an flock while they live, so recovery removes only those whose writer is gone. The test forks a child, kills it at every commit step and every recovery step, then checks that the folder holds the old or the new index, whole, and nothing else.